In the scenario editor, undoing a drag of a unit marker on the map throws away the selection. The army list ends up with no selected row and no marker is ringed, so the user loses track of the entry they were working on. The position boxes no longer match what is stored either. After an undo or a redo, the entry should stay selected. Its marker should be ringed on the cell it returned to, and its x and y boxes should show the stored place. Pressing "确定" then should change nothing and ask nothing. This should hold for enemy, ally and army entries.

Today Junben::undo_Click and redo_Click apply the history step and then call fillLists. That refills every list from the document. The refill leaves each list with currentRow -1, so the map's selected marker becomes -1 too. The existing army-drag test asserts exactly that outcome, but the behaviour is wrong for the user. An undo should restore the stored state without throwing away where they were looking.

I want each frame to refresh itself from the document while keeping its selection. Each frame gets a showStored that remembers the current row, refills through showDocument, and calls selectAgain to put the row back. If the row is back, select repopulates the boxes. Junben::showStored calls this on the ally, enemy, battle, army, equip and spoils frames and then refreshes tips. I prefer this to patching fillLists, because fillLists also serves a fresh load, where dropping the selection is right. Inside select, the boxes are filled through showText rather than a bare setText. That should keep the refill from counting as a user edit, so hasUnconfirmedEdits stays false and "确定" does not prompt. I still need to confirm showText has that effect.

One edge case: the undone step may be the appending of an entry, so the selected row no longer exists. In that case the army frame clears Text28–Text30 and disables Command1, Option3 and Option4. It also retakes shown_ so that no stale values count as unconfirmed. Other frames, like equip, just skip select when the row is gone. A save goes through the same path, so the history keeps its steps across a save, and the existing undo test must change to expect undo to stay enabled after ssave. The title now names the file being saved to, through showFileState, so the caption assertions need the file name appended.

The tests I want follow from this. The army drag test should now expect List8 to keep row 2 after undo, with the image still selecting that unit at its old cell. A new data-driven test covers enemy index 7 in List4, ally index 1 in List3 and army index 2 in List8. It drags each unit to (50, 40) and checks that the row and boxes show 50 and 40. After undo it checks the boxes show the original coordinates, the row and the map selection are kept, and there are no unconfirmed edits. Then it clicks the frame's confirm button and checks the document bytes are unchanged. Finally it saves and checks the file on disk matches the original. That pins the key promise: after an undo, "确定" stores nothing new.